The melody-extraction code repeats itself, and its documentation no longer matches what it does. Building the sorted, de-duplicated set of pitches struck together is written twice: once as a helper that takes a whole group, and again inline inside the chord-under-a-held-note check. The closing-note join evaluates the same beat tests more than once on every pass. The header describing `join_split_close` lists re-strikes and fragments, but not the faint dying tail it also joins. I want this tidied without changing any output, so the rules can be read and changed in one place.

Today `pitch_set` takes a `std::vector<NoteEvent>` group and returns its MIDI pitches sorted and unique. Inside `extract_melody`, the `restrikes_chord_under` check has a `struck_with` lambda that does the same sort-and-unique by hand. Its input is not a vector but a span of `clean`: it runs from a `lower_bound` at `top.start - ONSET_CLUSTER_SECONDS` up to the last note starting within `top.start + ONSET_CLUSTER_SECONDS`. The two copies can drift apart, for instance if one starts dropping a pitch range and the other does not.

The lambda could build a temporary vector and pass it to the existing `pitch_set`, but that copies notes only to read their pitches. I'd rather make `pitch_set` a template over an iterator pair. Then `struck_with` finds `from` with the same `lower_bound`, advances `to` while the start is inside the window, and returns `pitch_set(from, to)`. The window bounds stay exactly as they are: the lower bound uses `n.start < t`, and the upper test is `<=`. The helper's comment should say "run" rather than "group", since it now takes a range. Changing the signature breaks every caller that passes a whole vector. Those callers elsewhere in the file probably need updating to pass `begin()` and `end()`, and I still need to look for them. A template also means a caller passing something other than `NoteEvent` iterators only fails where `->midi` is used, which is acceptable for a file-local helper.

In `join_split_close`, the loop pops closing notes off the back while `melody.size() > first + 1`. So `melody[first]`, the start of the run, is the same note on every pass, and `pop_back` does not move it. `on_strong_beat(melody[first])` can therefore be computed once before the loop as `run_on_strong_beat`. Inside the loop, both `weak_restrike` and `faint_tail` test `!on_strong_beat(last)`. Naming that once as `on_weak_beat` makes the two rules read alike. The rules stay the same: a legato re-strike that leaves the held note or the run's start on a strong beat for a weak one; and a note fainter than `CLOSE_FAINT_RATIO` of the run's first velocity that is either off the grid by more than `CLOSE_GRID_FITS` or falls on a weak beat after a run starting on a strong one. The early return when `off_beat(melody[first]) > CLOSE_GRID_FITS` stays ahead of all this.

Two comments need fixing as well. The one above `restrikes_chord_under` has a line that runs too long, and it says the bass and held note "fall into the same groups". That wording does not fit the windowed `struck_with` and should say they are struck with the chord. The long `under_held` assignment also gets wrapped to fit the line width. In the header, the description of `join_split_close` mentions only re-strikes and fragments. It should also name the faint tail heard again between beats or on such a weak beat, since the function already joins those.

Nothing here is meant to change behaviour. The edge cases to keep in mind are an empty window in `struck_with`, where `from == to` and an empty set comes back as before, and a window reaching the end of `clean`, which the `to != clean.end()` guard still covers.

Tests should fix current behaviour rather than add new cases. `pitch_set` should dedupe and sort an unordered run with a repeated pitch. A held closing note with the chord restruck under it should still be judged accompaniment. In `join_split_close`, a weak-beat legato re-strike should be joined, and a faint tail off the grid should be joined, while a repeat struck about as hard on a strong beat should be kept. If existing melody-extraction tests give identical output, that confirms the refactor.